The hostile test server closes every connection after one request, so we cannot test what a client does when a server keeps a connection alive and then drops it. Right now a POST sent on a reused connection that breaks may be sent twice without anyone noticing. We need scripts that can keep a connection open, and a way for tests to tell which connection carried each recorded request.

Today `HostileServer::serve(int socket)` reads one request, records it in `requests_`, runs the script for its path (or sends the plain 404), and returns, so the connection always closes. The server cannot serve a second request on a socket a client reused, and the recorded `HostileRequest` has no way to say which socket it came on. To pin the client behaviour, that a POST is never repeated on a reused connection the server drops, the test needs both. A script should be able to answer, keep the socket, and then reset it on the next request. The assertion then compares connection identity between requests.

I'll give `HostileConnection` a per-request `keepOpen()` that sets a flag. `serve` resets the flag before each request and loops while it is set and the script did not call `reset()`. It has to reach those private members, so `HostileServer` becomes a friend. I'm making the flag per request, not a server-wide keep-alive mode, so a script decides request by request and the default stays one request per connection. The accept loop already counts `connections_`. I'll pass that number (1 for the first) into `serve` and stamp it on each request as `connection`, which defaults to 0. When the client closes the socket, `readRequest` fails and the loop ends. Tests should check that two requests on one kept-open socket record the same number and that a fresh socket records a different one. The header comment also needs updating.